The "整理收藏夹" (Organize Favorites) command does nothing in the main window today. It is offered both in the Favorites menu and in the favorites tree in the sidebar, but neither opens the organize dialog. Both entry points should open the same organize window over the main window, acting on the current favorites folder. When that window closes, whichever caller asked for it should be told, so the menu or tree can refresh. Automated tests that script the dialogs must keep working.

Right now the favorites controller connects the menu's add-favorite request through ShowAddFavoriteDialog, using FavoritesMenu.Model.FavoritesFolder(), and then registers the "fav" action group. Nothing handles an organize request. Both the menu and the sidebar tree accept an OnOrganize callback that takes a Done continuation. I will route both into a single OrganizeFavorites method that hands off to one long-lived TOrganizeFavoritesCommand member, so only one organize dialog can exist. Each caller passes its own Done, and it runs when the dialog closes. The tree is harder than the menu. The tree does not exist when CreateSideBar runs; the sidebar builds it in its own map handler. So I connect to FSideBar->signal_map() after that handler is already connected, check FavoritesTree() for null, and set the callback there. This probably re-sets the callback on every later map, which does no harm.

Dialogs is a choice to make. When Dialogs points at our own FGtkDialogs, I pass nullptr so the command parents its own GTK dialogs on the organize window and not on the main one. A test's scripted Dialogs is passed straight through. The member order in the class also matters. FOrganize goes last so it is destroyed first, because its callbacks reach the menu and the tree. A test should cover three things: opening the dialog from the menu and from the tree, that Done fires on close, and that a second request reuses the one dialog. OrganizeDialog() gives the test a way in.